When a curve file is opened, its table cells and rpm values are not read the way the same values are read when typed into the table. A decimal comma such as "24,5" in a .vek TABLE line, or "1500,5" or "12,5" in an .mrt line, should be taken as a decimal point and become "24.5", "1500.5" and "12.5". A cell that is not a number, such as "2z6", should stay as it is so that it can be reported, not be silently dropped or changed. Files written with a comma locale should open with correct values.

Today parseVek and parseMrt put the raw text of each TABLE cell and each MRT rpm and value into document.rows. A typed "24,5" is accepted as 24.5, but the same text from a file ends up in the invalid-values message. The other test files show that row now expected as "24.5" and no longer reported. The fix is to pass every cell from a file through the same normalisation the table applies to typed input, so that file and keyboard agree.

I am choosing to convert only the comma and to keep everything else verbatim. Surrounding spaces survive, as the expected " 20.25 " shows, and junk like "2z6" is left untouched. I am not rejecting or clearing bad cells at parse time, because the later validation produces the single report listing each bad row, and that report needs the original text. The MRT rpm column has to go through the same path as the value column. The filler column still reads "0" for Atmo.

The tests pin down a few cases. In a VEK table, a comma cell, a padded comma cell and a junk cell sit side by side. In MRT, both the value column and the rpm column are covered, with junk rpm kept as "2z6". The existing check that a line of rubbish still returns errorLine 2 must keep passing, so a non-numeric cell inside a well-formed line must not be treated as an unreadable line.